The test sources do not follow the project's formatting rules. The protected-scan test lists its own header among the other project includes instead of putting it first, and its table of cases is wrapped by hand in a way a formatter would not produce. The charset and failure-reason tests have the same kind of drift. A formatter run over the tree rewrites these files and makes noise in unrelated changes. The test sources should be laid out exactly as the formatter would lay them out, with no change in behaviour.

Right now the protected-scan test includes gtest and optional first, and only then "phonebook/protected_scan.h" next to the fixtures header. The formatter's include ordering treats a test file's main header as its own block at the top, so "phonebook/protected_scan.h" goes first, then a blank line, then the system headers. The case table has the same problem. Each of the first five case names sits on one line and its hex expression is broken into continuation lines whose indentation depends on the length of the name. The formatter instead puts the name on its own line and the concatenated string under it, still splitting a long expression where it needs to, as in "protected, Sub-Dir entry only". I am not touching the strings themselves, so the expected counts stay 0, 1, 2, 0 and nullopt.

I could reformat only the lines my other work touches. But that leaves the tree dirty for the next person to run the formatter, so I am doing the whole set in one go. That includes the charset test, where adjacent string literals such as "\xEF\xBB\xBF" "D: x\n" end up on separate lines. That split is deliberate, because it stops the hex escape from swallowing the letter after it, and the formatter keeps the two literals apart. It also includes the failure-reason tables, which get one field per line, and the misaligned RunIn parameter.

There is no new behaviour to test. What has to hold is that every existing case compiles and passes unchanged. The literal splits are the one spot where a bad edit could silently change bytes, so I want to check those by reading them, not just by seeing the tests pass.